The Japanese-locale tests start the whole program twice just to check that the JSON stream stays English: once for a completed run and once for a failed one. The second already parses every line, so the first mostly repeats it and adds runtime to the suite. One full run should cover this, and the reason for checking every line should stay recorded.

Two tests in the JapaneseRuns fixture check the JSON stream. EveryJsonEventOfACompletedRunStaysEnglish runs with link=none until kExitCompleted, passes every line through allEnglish, and asserts that at least one status event appeared. TheJsonStreamStaysEnglishWhileThePeoplesLinesAreJapanese runs with link=none,mode=off until kExitFailed and also checks allEnglish on every parsed line. The first test exists to catch the core passing already translated status texts into events. The second test's loop catches that too, as long as that run emits status events. I am dropping the first test and moving its reason, as a comment, onto the second test's loop, so nobody later narrows the loop to only the result event. The same trimming of duplicate program runs is going on in the other test files.

I lose the statuses > 0 assertion. The failed run probably emits status events before it ends, but I should confirm that. If it does not, the remaining loop would not cover statuses and the guard would quietly stop doing its job. The allEnglish helper is unchanged.